Right-clicking the bar graph, or pressing the context menu key over it, does nothing today. Users want a menu there that copies the chart picture to the clipboard or saves it as a PNG file, so a graph can be shared without a screenshot.

The Dialog base class routes WM_TIMER, WM_HSCROLL, commands and notifications to virtual hooks in Dispatch. WM_CONTEXTMENU is not among them, so it probably ends up in the OnOtherMessage catch-all. That means a subclass such as the bar graph dialog has no clean hook for right-clicks. Handling it inside each dialog's OnOtherMessage would work, but every dialog would then unpack wParam and lParam itself. I'd rather add a virtual OnContextMenu(HWND window, POINT screen) whose default returns false. Dispatch returns TRUE or FALSE from it, so unhandled clicks still reach default processing. I'll decode the point with the existing PointFromParam. The header comment must say that keyboard invocation gives (-1, -1), because overrides need to place the menu themselves in that case.

The graph dialog then overrides the hook. It checks that the window is the chart area and maps (-1, -1) to the area's top-left corner. It runs TrackPopupMenu with TPM_RETURNCMD and sends the chosen item to OnCommand. This needs new menu ids, a Picture() accessor on BarChartArea, and a replaceable FileChooser. Tests drive SavePicture directly. They check the PNG signature, the default extension, the exact error text for a path that can't be written, and that CopyPicture succeeds.